The AI aircraft model in the data set comes out wrong once turned to world axes. It stands on a wing tip instead of lying flat and stretching along its nose. It should read as an aircraft at a distance: longest forward, then across, thinnest in height.

Today Jet builds a Box and then scales each vertex, quartering y and doubling z. That assumes y is height and z is the nose in the file's own axes. In the PAK file's axes it is the other way round: the nose runs along y and the height along z. So the model is pressed along the wrong axis, and after the load turns it to world axes it stands on edge. The fix is to swap the two factors, doubling y and quartering z, and to note the file's axes in the comment so the mistake is not repeated. I am not changing how the load turns axes; the generator's data is the part at fault. baseHeight stays half / 4, which now matches the flattened height.

A load test should open KRX.PFF and load JET.PAK. It should take the largest absolute vertex x, y and z of geometry 0, which in world axes are across, height and forward. It should expect forward > across > height. It should also expect the radius, which hits are measured by, to reach the nose. If the radius is computed from the vertices, that should probably hold already, but the assertion pins it down.